Switching frame or layer while a stroke is being drawn, right after the stroke renderer has begun starting up, ties the switch to the rest of that startup. The switch should not wait: the stroke's edit should still land before the frame change, with its ink following once the renderer is ready.

In setActiveFrameAndLayer, when a stroke is active, I take its last guide point, call endStroke on the canvas, then landHeldStrokes, and only then push the SetActiveFrameAndLayer command onto the stack. The comment there says the held stroke's edit lands before the frame change's already inked, and that the rest of the renderer's startup is waited for. That wait is what I want gone. The ordering guarantee is the part worth keeping, because undo has to see the stroke's edit ahead of the frame change.

The work itself probably lives in the canvas and renderer code: landHeldStrokes should push the edit straight away and fill in its ink once the renderer stands, instead of blocking. Here I only rewrite the comment so it no longer promises an inked, waited-for landing. A test should start a stroke, switch frames before the renderer has finished starting, and check that the stroke's edit sits before the frame change on the undo stack. It should also check that the ink appears once the renderer is ready.